ParseFormCaptions always returns a form's texts sorted by text number, so a caption table written in any other order cannot be replayed in the order it was written. The texts should come back in the order the table gives them. The test program's table, already ascending, should stay unchanged.

Right now ParseFormCaptions walks each text spec, numbers the expanded controls, and runs on from the first number. It appends them to f.texts and then does a std::stable_sort on number. The header comment promises "ascending text number". That holds for the test program's table, which is written in ascending order anyway. The scorers' tables have their own order, though, and whatever consumes texts should probably apply captions in that order. The sort throws it away, and nothing in FormCaptions records the original order.

I am dropping the sort and the now-unused algorithm include rather than adding a flag or a second ordered list. Order-as-given is the simpler contract, and callers that want ascending order can keep writing their tables that way. I will update the header comments so texts is documented as "in the order they are applied". I will also note that the test program's table is ascending while the scorers' tables have their own order. Any consumer that assumed sorted texts, such as a lookup by number, still needs a look. A test should parse specs given out of numeric order and check that texts keep that order. It should also check that the test program's forms still come back ascending.